In the user colour library window, Delete mode sends a file to the trash as soon as it is double-clicked in the file list. The user is never asked whether that file should really go, and a mis-click loses a library. Before anything is trashed there should be a Yes/No confirmation naming the file's path. Saying No must leave the file, the grid and the list untouched. Also, opening another library can leave the colour grid scrolled to where the previous library was. Every library should open showing its first colours.

Today the mdDelete branch of FileListBoxDblClick trashes the file when SamePath(path, caption()) holds or when ConfirmDiscard() agrees. It then calls MoveToTrash, refreshes the list and empties the grid. The only question that can come up is the discard question about unsaved edits. Double-clicking the library that is currently open asks nothing at all. For any other library, ConfirmDiscard probably returns true silently when nothing is modified. Either way, a file can go to the trash with no prompt about the file itself.

I'll add a small ConfirmTrash(path) next to ConfirmOverwrite. It shows a Confirmation message with YesNo buttons. The text is entry 2 of MessageStrings, with the fallback "Do you want to delete this file?\n", followed by the path. Only Yes counts. It goes first in the condition, so a No short-circuits and the discard question never appears. The existing rule stays behind it: the open library itself needs no discard question, and another library needs its unsaved edits released. I won't reuse ConfirmDiscard for this because it asks about losing edits, not about deleting a file. After either answer the window should be back in mdRead. I still need to check that the mode reset in that handler runs regardless of the branch taken.

The grid problem is that OpenLibrary invalidates the StringGrid but never resets its scroll position. A library opened after scrolling down shows a middle slice of its colours. The fix is to set the top row to 0 right before the invalidate. I'm putting it in OpenLibrary rather than in the list's double-click handler, because every way of opening a library probably goes through OpenLibrary. This relies on the grid treating a grid with no fixed rows properly: the view and the current cell should start at row and column 0, not at 1. The grid's own tests are gaining a case for that, and one for the wheel scrolling over the cells just as it does over the bar.

For the delete test I'll write two libraries, select the second and enter Delete mode. First I answer No. Exactly one message should appear, of Confirmation kind with YesNo buttons, and its text should be the string table entry plus the full path. The file should still exist, the grid should still hold the open library's single entry, both file names should still be listed, and the mode should be mdRead. Then I answer Yes. The file should be gone, the grid empty, only a.ucl left in the list, and the mode mdRead again.

For the grid test I'll check that topRow and leftCol start at 0. Then I'll take a shot of the grid and sample each swatch's middle. The grid has a frame of 2, cells are 100 wide with their line after them, so cells sit 101 apart. The samples should be pure red, green and blue in order. Hovering at (50, 40) should put "1" and "Red" in status panels 1 and 2. A right click at (150, 40), in the second cell, should show the data window editing entry 2.

Finally, one notch of the wheel (-120) over the cells should move topRow above 0. After forcing the top row to 20 and opening b.ucl, the caption should change and topRow should be back at 0. That pins the reset to opening a library, not to any default state.